The demo timer and the music drift apart over a run. The timer runs on the platform counter while the music runs on the audio device, and nothing keeps the two together. The timer should track the time at which the music is actually heard, so visuals stay in sync with sound.

Today Timer reads the platform counter against a `start` tick. `seek` moves `start` and sets `elapsedTicks`, but the timer only ever knows its own counter. Meanwhile the audio side is gaining a heard position: the mix time plus output latency, reported per channel. The runtime needs a way to bend the timer toward that value. A hard `seek` on every frame would make the visuals jitter with each audio buffer callback, so I want a steering call instead. It computes the error between the counter-based reading and the wanted seconds. A jump larger than 0.005 s is taken whole. A small error is only half corrected, so that the remaining jitter gets smoothed out. I apply the correction by shifting `start` in ticks, rounded with `llround`.

There are three edge cases. While the timer is paused there is nothing to follow. A non-positive `secondsPerTick` would divide badly. A NaN or infinite target must be ignored rather than corrupt `start`. A test should check that a big offset snaps in one call, that a small one halves, and that the call has no effect when the timer is paused or given a non-finite target.